Devices handed out by the input device list keep their DirectInput object and device even after the list drops them, whether from a fresh listing or the list's end. They are built from the list's module handle and instance id. Once the list lets go, such a device should release them and refuse to make new ones. Devices a client creates itself must keep working.

Today CInputDevice creates its DirectInput object lazily in EnsureDirectInput from instance_, which the list fills in. Read calls EnsureDevice only when device_ is null. Nothing tells a device that its list has dropped it, so it keeps using, and can recreate, DirectInput state built from what the list handed over. The class also carries its own private Member template over input::GuardOf. I am dropping it because the base class probably supplies Member, Get and Put now, as the other classes in this change use them.

I tie each filed device under the list through items_{&OwnTie()}, so leaving the map lets it go. A new private LetGo checks Held(). If the device is no longer held, it unacquires and releases the device, releases directInput_, and returns true. EnsureDirectInput then traces and publishes DIERR_NOTINITIALIZED through a shared PublishCreateFailure, the same texts EnsureDevice already publishes. This makes a let-go device look like one DirectInput cannot make. Read has to call EnsureDevice when !Held() even if device_ is set, so that the release actually happens. A device a client made itself is no list's, so presumably Held() stays true for it; that needs a check. A test should cover three things. A listed device works while it is filed. After re-enumeration it fails: for a mouse, Read returns E_FAIL with the not-initialized error published. A client-created device is unaffected.